On the controls card, the D-pad directions cannot be bound or named. Users want to bind D-pad Up, Down, Left and Right to actions and see them shown and saved by name like every other pad button. The navigation keys and buttons (Enter, A) should also bind normally while an entry waits.

The kPadNames table pairs each PadButton with a stored name and a display name. Today it stops at RightTrigger, so the D-pad buttons have no entry. A D-pad binding then has nothing to be saved under in the Controls section and no label on the card. I add the four D-pad entries at the end of the table, in the same order as PadButton. I also add a static_assert that the table's size equals plat::kPadButtonCount. That way, a button added to the enum later without a name breaks the build instead of failing quietly. The assert only checks the count, so keeping the order right still depends on care.

In the same work, Escape and B on the progress card go through the card's onBack, and Start still closes it through Form_PadButton. The test should bind D-pad Up to Trap4 on the Pad column and check that the stored value reads "DpadUp". It should also show that Enter and A bind as ordinary inputs and that a swap moves X to Fire.